The cover robustness test (Cubierta, SinNanYRepetible) checks only a small, hand-written set of awkward footprints, with every edge flagged as a gable. Meanwhile the skeleton code has its own longer list of hard footprints that covers are never built on. I want the cover checked against that same list, including the many-sided outlines, and with a realistic mix of gabled and ungabled edges. The test should also confirm that the offset outlines the cover produces stay finite. Covers should get the same hard footprints the skeleton is already known to survive, and the test must still run quickly.

Right now SinNanYRepetible works from a local array of nine polygons: a 10 × 6 rectangle, a reversed 7 × 3, an L, a notched twelve-gon, one with a duplicate vertex, a bow-tie, a two-point degenerate, an empty one and a tiny triangle. For each of the three roof types it builds the cover twice with all corners and all gables set to 1. It then checks that the summit, height, slope and apex are finite, that the profiles match bit for bit, and that altura at and near every vertex matches between the two builds. The file also keeps its own Poligono alias plus rectangulo and invertido helpers.

The skeleton tests already keep a robustness list, and it is probably exposed through plantas_test.hpp as plantas::casos_robustez(), returning Caso entries that carry a polygon p. Keeping a second hand-picked list here means covers never see the outlines the skeleton was hardened against. So I'll build the case vector from that list and append the two cases it probably lacks, the two-point segment and the empty polygon. While I'm at it I'll take Poligono and invertido from plantas too, and make the local rectangulo forward to plantas::rectangulo(0, 0, ancho, fondo). That keeps a single definition of the polygon type and helpers across the test suite. I still need to check that every use of these helpers elsewhere in this file keeps the same meaning.

Flagging every edge as a gable is both unrealistic and expensive. The comment I'm writing states the cost: each gable that has to go means one more skeleton. With a shared list that probably contains outlines with many sides, all-gables would blow up the runtime. Instead I'll flag every third edge, and only when the polygon has at most 40 sides. Above that, no gables at all. That still exercises the mixed gable/hip path on ordinary shapes without turning the big outlines into a quadratic cost. Corners stay all set, and both banner vectors can be built once per polygon rather than once per roof type.

Sampling gets the same treatment. Testing every vertex with three probe points is fine for a quadrilateral but wasteful on a dense outline. I'll step through vertices by 1 + p.size() / 24. That visits every vertex of small polygons and roughly two dozen on large ones. The finiteness and presence checks become ASSERTs: once a NaN shows up, continuing through hundreds of probes only floods the output. The bitwise comparison of heights stays an EXPECT.

The new coverage is contorno. I'll call it at d = 0.65 and d = -0.5, one offset on each side of zero, and assert every returned point is finite. Offsets are where degenerate skeleton edges tend to leak infinities, and nothing currently checks them.

Edge cases: the empty polygon gives empty banner vectors and no sampled vertices, and the loops must tolerate that. The two-point segment has to get through alzada and contorno without NaNs. The test should therefore pin down finiteness of the scalars, the profile, altura and contorno, plus bit-identical repeat builds, across the whole shared list.